A recorded waveform today shows the data lines, input bits, each thread's place in the script and the key, but not the flag bits. Flag changes cannot be followed next to the rest of the run in a viewer. Flag banks should appear in the trace as one-bit wires alongside the ports.

The header's TraceStart carries the number of logical ports and each port's starting output and input bytes, plus the version and the dated switch. It has no place to say which flag banks to trace or what their bits are when the threads start. So the recorder cannot write the flag bits' initial values or know which banks to declare. I am adding a bitmask of banks, bit n for bank n, and a per-bank starting byte sized by PORT_NUMBERS. I am also updating the file comment to name flag bits.

A mask, rather than a count like ports, fits because banks start at FLAG_FIRST and need not be contiguous. Ports 0 and 1 are never banks, so tracebegin should strip those bits whatever a caller passes. The banks' identifiers go after the threads', so a trace without banks keeps every identifier it had. Callers that fill TraceStart need a look, since they must set banks. Tests should pin down that a traceless-banks dump is unchanged, that the port0/1 bits are ignored, and that flag wires start at the given values.